Many of the documentation screenshot pictures that build their own dialog repeat the same three steps: grab the dialog's image, cancel the dialog, return the image. That boilerplate is copied across several picture files. I want the grab-then-cancel done in one shared place, so every such picture behaves the same and new pictures stay short.

Today each OVRA_PICTURE that builds a dialog (line-style, color-size, discount, compute-tax, account, transaction, payee, inventory-transaction and probably others) calls session.grab(dialog), then dialog.reject(), then returns the image. PictureSession already exposes grab(QWidget&) for windows a picture makes itself. The duplication is the only issue. The risk is that a new picture forgets the reject() and leaves a dialog open in a way no user would.

I will add a PictureSession member that takes a QDialog&, calls grab, rejects, and returns the image. It needs a forward declaration of QDialog in the header. It takes QDialog and not QWidget because reject() is a QDialog method, and plain windows still use grab. It is a session member and not a free helper so it sits next to grab and grabDialogOfButton. Every call site then becomes a single return. Order matters: grab first, then reject, so the image shows the dialog while it is open. A test should check that the produced images match the old ones and that each dialog ends up rejected.